In the data grid, each row is only as tall as its text. Capital letters with dots above them, such as İ, Ö and Ü, have their dots clipped at the row's top edge or drawn over the line above. Rows need a little headroom so accented text shows cleanly.

The grid's QTreeView uses uniform row heights and the default delegate. The delegate's size hint makes a row only as tall as the font's line height. Glyphs that fill that height leave no margin, so the dots of İ, Ö and Ü sit on the row border or in the row above. A stylesheet padding or a fixed height would depend on the font and style. I'd rather wrap QStyledItemDelegate and raise the height in sizeHint to at least fontMetrics.height() + 6. Using max keeps any taller hint the style already gives. With setUniformRowHeights(true), the view probably sizes every row from the first row's hint, so changing the hint is enough.

The test should open a dataset in a shown DataGrid. It should check that the visual rect of the first cell is at least the view font's height plus 6, and print both numbers when it fails.